The engine's file queue hands out file handles from a bare counter and finds files by scanning a vector. Nothing stops the counter from reaching values that stop being valid handles, and nothing caps how many files can be queued. Work sent to the worker sits in a second queue beside the message queue, under the engine lock. Failures on the worker or mixer thread, such as a filter that fails, have no way to reach the user. Wanted: handles that are never zero and never reused, lookup and order kept together, worker tasks travelling with messages, and user messages the host can receive.

Today queue_ is a vector of shared_ptr<_FMODFile>, and lastHandle_ counts up as files are added. Finding a file by handle means a linear search. Removal uses std::erase on the vector, and the destructor swaps the vector out. RunOnWorker pushes the task onto tasks_ under lock_ and posts kMsgRunTask. RunNextTask then pops one task under the lock and runs it. When the worker exits, tasks_ is cleared under the lock.

I want to replace queue_ with the shared handle table, which the window table also uses. Ids start at 1, are never 0, are never handed out twice, and stay positive as an int, so a stale handle finds nothing. I use 20 count bits, which allows up to (1<<20)-1 files at once. Iteration goes in id order, which matches queue order because ids are taken in the order files are added. I should check whether anything reorders the queue, since that would break the match. lastHandle_ goes away. Add can now return 0 when the table is full or the ids run out. AddFileOnWorker and its callers probably need to treat 0 as a failure. UninitOnWorker takes the first file through begin() and removes it by handle_. The destructor uses RemoveAll.

For tasks, the message queue can already carry a task itself. RunOnWorker posts it with PostTask, and HandleMessage runs it on WM_NULL when message.task is set. That removes tasks_, kMsgRunTask and RunNextTask, and it stops task order being split between two queues under two locks. At shutdown, after workerRunning_ is false, the worker drains messages_ with Peek, so tasks left behind release what they captured.

I also add a virtual ShowUserMessage that can be called from the worker or the mixer thread. The base version prints to standard error; MyFMODEngine overrides it to pass the text to the host. The include list loses deque and gains the handle table. Tests should check the following: handles start at 1 and are not reused after removal; a removed handle finds nothing; iteration follows the order files were added; a full table yields 0; worker tasks run in posting order; tasks still pending at shutdown are destroyed; and the override receives the text.